A dispatch run does not keep to one language. If the operator switches the interface language while a run is going, the summary and figure labels, the Stop caption and the end-of-run messages (port failures, lost channel, stop confirmation) switch partway through. The texts used to build the messages can also drift, because transliteration and placeholder tables are read from shared global state. Error and wait-cursor handling also bypass the window's own dialogs. A run should report in the language it started with, from start to finish. Its messages and errors should go through the dialogs that belong to its window.

Right now DispatchController reads everything from globals. Each label update in showCounts calls LangConst() afresh. So do RunStarted's stop caption and every message box in RunFinished, which means the text follows whatever language is current at that moment, not the one the run began with. runInputs fills the RunInputs with placeholderTable() and translitTable(), which are also process-wide. MessageController writes the placeholder table into that global when it builds its field menu. Message boxes and the wait cursor go through Dialogs::instance(). Nothing ties a run to the language or dialogs of the window that started it, and a controller under test cannot be given its own.

I want the controller to receive its collaborators. The constructor will take a Dialogs reference and a const CurrentLanguage reference, and it stores both. At the moment a run's inputs are gathered, it takes one snapshot, runLanguage_ = language_.set(). That snapshot goes into RunInputs as in.language, replacing the separate placeholder and translit table fields. The worker then builds texts from the same set the labels use. I still need to check that the set carries the translit table and the field placeholders, now that MessageController no longer writes the global table. showCounts, RunStarted and RunFinished will read runLanguage_->texts and never read the live language. RunFinished binds it once to a local reference for all its messages. I also initialise runLanguage_ in the constructor, so a label refresh before any run has a valid set.

The other approach the code suggests is to keep calling a global accessor and simply stop the language from changing during a run. That is wrong for the operator, who may legitimately change the interface language. It also leaves the globals in place, and those are what let other pages clobber each other's tables. A snapshot is cheap, because the set is presumably shared and immutable. It also makes "the run's language" a clear value. The comment at the snapshot should say that the run keeps these texts whatever language is applied before it ends.

For dialogs, message() and setWaitCursor() go through dialogs_. The start button and jobFinished slots are wired with connectGuarded(dialogs_, …) rather than plain connect. That probably means an exception escaping tbStartClick or jobEnded is reported through this window's dialogs instead of unwinding into the event loop, but I should confirm its exact behaviour. The jobFailed lambda only stores text, so it can stay a plain connect. The closing_ early return in RunFinished is unchanged: a closing window still suppresses end messages. The includes for FieldPlaceholders and Translit go, and Guarded comes in.

Edge cases are mostly about ordering. runLanguage_ is assigned inside runInputs, inside calls_, so it happens on the window thread like the label updates. RunStarted must come after runInputs for the stop caption to match, and I should confirm the worker guarantees that. A second run re-snapshots, so a language change between runs is picked up. The same pattern is spreading to RunsController, MessageController and TestMessageController. Whoever constructs these controllers has to pass the same Dialogs and CurrentLanguage, and I need to update that construction site.

A test should start a run, apply a different language before RunFinished, and check three things: lbRunSummary and lbRunFigures keep the starting language's strings, the stop caption does too, and the end messages land in a fake Dialogs with the starting texts. It should also check that RunInputs carries the starting set, that the wait cursor toggles through the injected dialogs, and that a second run started after the change uses the new language.